The test sources do not match the project's formatting rules. Calls, argument lists and comment alignment were laid out by hand, and an automatic formatter would rewrite them. The test files, this LAN search suite among them, should match formatter output exactly so that formatting checks pass and later edits show only real changes.

In the LanSearch fixture, SetUpTestSuite passes a long list of "--platform-device" argument pairs to startPlatform. The list is laid out by hand, one pair per line, which is not the layout the formatter produces. The other test sources have the same kind of drift: over-long calls, hand-wrapped argument lists, padded trailing comments, and an access specifier without its one-space indent. None of this changes behaviour. The problem is that running the formatter rewrites the files, so any formatting check fails.

I want to run the formatter over the files and keep its output instead of adjusting lines by hand. That guarantees the result is stable. The formatter packs the argument strings by width, so a flag and its value can end up split across lines. That reads a little worse, but keeping the pairs together would need format-off markers or a different list layout, and neither is worth it here. The arguments, their order and the std::getenv("ORVA_PEER_NETNS") namespace stay the same, so no new test is needed. The existing suites passing as before is the check.